The voice driver can only be used through the whole Engine. Loading a patch means reaching into the engine's bank, channels and port. Because of that, songs cannot be loaded or voices driven without a full playback engine. I want the voice operations to work on just a port, a channel's voice state and a patch, so they can be used and tested on their own.

Today LoadPatch takes an Engine, a channel and a patch number. It looks the patch up in engine.bank and writes its levels, KSL bits and connection into engine.channels[channel]. It then writes the registers through *engine.port. So the patch function depends on where the bank lives and on the whole ChannelState. The bank is moving out of Engine into Song, and the song loader should no longer program channels while parsing. That coupling has to go. I'll pass the Port, the channel index, the VoiceState to fill and the InstrumentPatch itself. The caller does the bank lookup and picks the state. ChannelState now derives from VoiceState, so existing channels still bind to it.

The field extraction (masks 0x3F and 0xC0 on bytes 2 and 3, bit 0 of byte 8) and the register writes stay exactly as they are. Every caller of LoadPatch has to be updated, probably in the sequencer's patch command and start-up code. A test should pin down that a given patch produces the same register writes and stored levels as before.